While the login panel waits, a window that stays up is moved so that its stop controls are on the screen. Another window that may stand over it, such as the main window when it is not kept on top, or a window kept on top, can still hide those stops. The operator must be able to reach every stop, so the stops need to stay visible.

Today placeClearOf keeps the frame off the rectangles in `keepFree` and, where `reach` is given, keeps `reach` on the screen. It never asks whether some other frame that may stand over this window covers `reach`. So the stops can end up under the main window or under a window kept on top. I am giving placeClearOf an `above` list that defaults to empty, so existing callers keep their behaviour. A candidate frame then counts as free only if it covers nothing in `keepFree` and `reach`, moved to the frame's position, meets nothing in `above`. With an empty `reach`, that second test always passes.

The header comment for moveClearOfMainControls has to say which windows count as above. In setLocked the staying windows need a placing order: windows not kept on top first, then the larger ones first. This is probably so each window avoids the windows placed after it. A test should check that a frame whose `reach` would fall under an `above` rect gets moved, and that an empty `above` gives the same result as before.